The burner window can lose or hide the user's work. If files are dragged in from a file manager with Shift held, the drop is taken as a move, so the file manager may delete the originals. Pressing Escape closes the window and discards a list that has files in it. A long path in the file list gets cut at the end, which hides the file name. Under the programs' skin, the column headers can also be clipped. Dropped files should always be copies, Escape should close only an empty window, and paths and headers should stay readable.

Today dragEnterEvent accepts whatever action the source proposes, as long as the mime data has local paths. With Shift held, the proposed action is a move, and the dialog agrees to it. There is no dragMoveEvent override, so nothing fixes the action while the drag is under way. The drop handler also works from the proposed action. A file manager that gets a move answer is free to delete the source, and for a tool that only lists files for burning, that is the worst possible outcome.

I'll put the decision in one helper in the anonymous namespace, next to LocalPaths. It accepts only when there are local paths and the source allows a copy. In that case it sets the drop action to CopyAction and accepts. The enter, move and drop events all call it, so the answer is a copy at every step and not only at the end. dragMoveEvent ignores the event when the helper refuses. If the source offers only a move, there is nothing acceptable, so the drop is refused and no scan should start. I could keep acceptProposedAction and just hope sources fall back to copying, but I have no guarantee of that, so I won't.

For the columns, BuildControls sets each width once, as the larger of the column's preset width and the header's sectionSizeHint. That happens before skin::SetWindowSkin runs. The skin pads the headers, so hints computed earlier are too small and the text gets clipped. I'll move the sizing into a FitColumns method. The constructor calls it again after the skin is applied, and changeEvent calls it on StyleChange and FontChange, so a later restyle can't clip the headers either. FitColumns has to return early when m_list is null and stop at whichever is shorter, the column list or columnCount.

For long paths, the table should elide in the middle. Then the file name at the end stays visible and the directories are shortened. The item text must stay the full path, with the full path also as its tooltip. Only the painting is elided, and any code that reads the item text keeps working.

Escape on a QDialog rejects by default, which throws the collected list away. The window should ignore Escape while the list has rows, whether the focus is on the dialog or on the table. Once the list is empty, Escape should close as before. The Exit button must still close a window that has files, with a Rejected result. I still need to look at where the key press is best handled. The event filter already installed on m_list is one candidate, a reject or keyPressEvent override on the dialog is another.

The tests should pin each of these down. For drops, build enter, move and drop events with Move|Copy and Shift held, and assert the proposed action really is Move. Then check that each event is accepted with CopyAction, and that a row appears after the fake scan completes. A move-only drop must be rejected and leave the window idle. For Escape, check that with one file present it does nothing from either focus, that it closes the window once that file is removed, and that Exit (button 1006) closes a full window as Rejected. For the skin, in both VCD and DVD modes every section must be at least its size hint. A deep path must keep its full text and tooltip, the table must use ElideMiddle, and the text must really be wider than the column, so the test is not passing trivially.